Class names in the tessel namespace still carry a leftover "T" prefix, for example TGridView, TGridGroupBand and TBsPage. This clashes with the rest of the code and makes the UI code harder to read. The grid view should go by a plain, unprefixed name everywhere it is used, including the entry-buttons helper, and the code should still build.

The entry-buttons header forward-declares TGridView. It takes a TGridView* in the EntryButtons constructor and keeps it in grid_ so it can tell when an entry of the grid is selected. The grid class is being renamed to GridView, and its neighbours are renamed the same way: TGridGroupBand becomes GridGroupBand and TBsPage becomes BsPage. After that, the old forward declaration names a class that no longer exists. The constructor and member would then use an incomplete type that clashes with the new one. So this header has to follow the rename.

I am only swapping the type name. I am not adding a typedef alias for the old name, because the point is to drop the prefix, not keep it around. The constructor's signature stays the same apart from the name. The matching definition in the source file changes with it, along with StreamReportPage, the group band and the BS page. A build is the real test here. Constructing EntryButtons with a GridView and selecting an entry should still enable the onEntry buttons.